The timer service has to fire the card phases exactly twice per tick, 4 and 5 interrupts after it, for every channel count the complete profile now plays, from 1 to 32. Otherwise small or wide modules would stray into extra or missed voice updates.

The timer fires a tick every 20 interrupts, starting at interrupt 21, and runs the card phases at offsets 4 and 5 after each tick. After the restart phase, the phase counter is left at some value meant to keep it away from 4 and 5 until the next tick. I suspect that value comes from the channel count, something like 2^channels in a counter that is too narrow. With 1 or 2 channels the counter would land back on or near 4 and 5, so a phase would run again. With more than 15 channels it would wrap. Now that the loader accepts tags up to 32CH, and the voice mask covers 32 bits, those counts are real. The restart phase needs to park the counter somewhere that does not depend on the channel count, and widening the shift is not enough.

The test should run songs of 1, 2, 3, 16 and 32 channels for 300 interrupts. For each song it should check that the card interrupts are exactly t+4 and t+5 for every tick t from 21 in steps of 20, leaving out any that fall past 300. Using SCOPED_TRACE on the channel count will show which count fails.